Rendering a recording to video produces frames of a size that does not follow the recording itself: the CLI render command opens its frame writer without any notion of the recording's geometry. Rendered video should take the recording's own frame size. Raw EVT files should keep the sensor's size.

In renderCommand, the writer comes from render::openFrameWriter(output, fps, error). It receives only the path and frame rate, so the output size is not taken from the reader at all. Recordings are not all one size: AEDAT 4, DAT and HDF5 carry their own geometry, and raw EVT uses the sensor's. So whatever size the writer assumes is wrong for many files. The fix is to compute the size from the open reader and pass it into openFrameWriter.

I want one shared helper, render::recordingFrameSize, taking the reader. The GUI export job and the playback canvas need the same rule, and I don't want each caller working out geometry its own way. The raw-EVT rule, using the sensor's size rather than the header's, belongs in that helper. The openFrameWriter signature gains a size parameter, so every caller has to change with it. Tests should check that each format's frames come out at its written size, and that a raw EVT file written as 640×480 still yields 1280×720.